A document set cannot yet check itself for changed forms: TDocSet::CheckFormsThatHaveChanged has nothing behind it that links a set's real forms to the history check. It should take the CRC of each form, compare the forms against the history kept for the set's worksheet number, and flag the changed forms. That lets callers tell which forms differ from what was last recorded.

The history code already has CheckTrackedFormsAgainstHistory. It takes a package ID, a history path and a vector of TTrackedForm (name, description, borrower number, CRC, changed flag), and it works only on those plain records. It does not know about TDocSet. So the member that should run the check has nothing to call. I am adding a free function, CheckDocSetAgainstHistory, that does the conversion. For each form it computes FormCrc, stores that in fCurrentCRC, builds the tracked records, and passes fworksheetNumber as the package ID. Afterwards it copies each changed flag back onto the form's fChanged by index.

A free function that returns the THistoryCheckResult is easier to test than the void member, and the member just forwards to it. The copy-back loop sets fChanged to true but never clears it, so a flag already set stays set. I keep that behaviour on purpose. The history header only needs a forward declaration of TDocSet, while the source file includes DocSet.h and FormCrc.h. A test should check that fCurrentCRC gets filled in and that only the changed forms get flagged.